Val() repeats the same read-a-run-of-digits loop three times: for the integer part, the fraction, and the exponent. That makes the parser harder to read and easy to break when one copy gets edited and the others don't. Please fold these into one shared piece without changing what Val returns for any input.

Right now Val walks the text with an index `i` and a current character `c` refreshed by `next()`. It has three nearly identical while loops. Each appends digits to a string, sets a flag, and advances. Two of them append to `number` and share the `digits` flag; the third appends to `exponent` and sets `expDigits`, and the exponent is kept only when that flag is set. I want one local lambda that captures `i` and `c` by reference, appends a digit run to whatever string it's given, and returns whether it saw any digit. A free helper would need the index and the current character passed around, so the lambda fits better.

The subtle part is the fraction. The old code only ever set `digits` to true. So I have to write `digitsInto(number) || digits` with the call first. If I wrote `digits || ...`, short-circuiting would skip the call and leave the fraction digits unread. Tests should pin inputs like "1.", ".5", "-.5", "1e", "1e+3" and "abc" to their current results.